A replayed run cannot be told apart from a live one in its run report. Its report does not say which recorded run it replays. When a replay departs from its trace, that can only be recorded as an ordinary end or an error. A replay's report should name the run it replays and record a divergence as its own kind of ending. Then anyone reading the report sees what happened.

Today the RunReport constructor takes the tool's arguments. It builds the "inputs" array itself, using input() for each of at most three of them with the roles in INPUT_ROLES. The head therefore always describes the arguments of the process doing the reporting. A replay has no say in that, and the head has no field for a recorded run. The only ways a run can end are ended() and ended_early(). So a replay that goes off its trace has no honest way to say so. ended_early would call it an error, and ended would take whatever the run made of the departure as its result.

I am moving the input digesting into a free run_inputs() function over the argument span. RunIdentity will carry the result in `inputs`, plus a `recorded` json for the replayed run. That lets a replay pass along inputs taken from elsewhere, while a live run passes run_inputs(arguments). The head gains "recorded" only when it is not null, so live reports keep their present shape. A new diverged() sets the result to "diverged" and an end holding the divergence. Every caller of the old three-argument constructor has to change. Tests should check that the inputs in the head match, that "recorded" is absent for live runs, and that a diverged run reports that result.